The Statistics menu command is only a disabled placeholder today, so word statistics cannot be opened on a search result. It should become usable: it is enabled after a search finds images, stays disabled while its window is open, and a new search must not re-enable it behind the open window. Apply Template and Copy Images should likewise follow what the search reports.

Right now runSearch builds its SearchEnvironment with a hard-coded false in the last field. After a first page is shown, it enables all of kResultCommands together whenever the grid's result has more than zero images. That was fine while Statistics sat in the unavailable list. Now that the statistics window becomes real, the blanket toggle is wrong. If the window is open and the user searches again, the menu item would light up and a second window could be requested. So I pass isStatisticsWindowOpen() into the environment in place of false. I also take the three enable states separately from the outcome: enableApplyTemplate, enableWordStatistics and enableCopyImages. The search logic then decides each one, including leaving Statistics off while the window is open.

I keep kResultCommands and reword its comment to say that a search disables these commands first and that the open statistics window keeps its own item disabled. The constructor disables all three at start-up, and the panel test moves its "not in this version" check from Statistics to Selections. Tests should pin two things: a search that finds images with the window closed enables Statistics, and with the window open it leaves Statistics disabled. It still needs a look whether the outcome flags are set correctly when a search finds nothing.